The command-line run sometimes shows a bare "下载中 29%" state with no stored size, speed or time left, even while a download is running. The figures appear only when the session's current task has exactly the queue entry's name. The figures should appear whenever the running task is actually downloading, and they should be worded exactly as the rest of the program words them.

Right now `Figures` in `CommandLineRun` appends figures only when the entry is `kDownloading` and `observer_.CurrentTask()->taskName` equals `entry.name`. The queue's running task is the session's current task anyway, so the name comparison adds nothing and can break things. If the task's name probably ever differs from the entry's (a renamed or de-duplicated folder name, say), the line loses its figures. I'd rather ask whether the task itself is in a downloading state, using `IsDownloading(task->State())`. That also keeps the figures off while the task is still preparing or already merging. I still need to check that `IsDownloading` covers exactly the states where `bytesReceived` and the entries mean something.

The second problem is that the figures are built inline. The loop counts done segments into `ProgressInputs`, then calls `SecondsLeft` and formats bytes, speed and clock, with a UTF-8 round trip for "剩余 ". I'm moving all of that into a shared `DownloadFigures(task, bytesPerSecond)` next to `SecondsLeft`, which returns GBK `Text`. The command line then converts once with `ToUtf8`. The speed sampling stays here because `speed_` belongs to this run. A test should pin down three things: the exact "size  speed  剩余 clock" text, the dashes when `SecondsLeft` has no answer, and figures showing for a downloading task whose name differs from the entry's.